When I save a filtered view as CSV or rows, the file only keeps the filtered records. It still writes every field in table order, even when the viewer shows fewer columns or shows them in a different order. List-form saves should write only the columns the viewer shows, in the order they are shown. That way the saved file matches what the user sees.

Today SaveRows takes the one-shot savedRecords_ with std::exchange, so later saves go back to every record. It builds a TypedRowSink, sets the table form and writes every field. ExportCSV does the same through CConvertDBFToCSV. I am adding a matching one-shot savedColumns_ on the document, set by a SetSavedColumns call. SaveRows and ExportCSV will each take it with std::exchange in the same way, so a second save writes every field again. SaveAsDBF has to clear it without using it, because a dBASE table keeps every field.

The sink receives a non-owning pointer to the local optional's vector. That vector lives until SaveRows returns, so the pointer stays valid while the save runs. Only the list form uses the choice. The table form builds its own tag columns, so the sink has to ignore the choice there, and this needs a check inside TypedRowSink. Tests should check three things: a chosen subset is written in the chosen order, a save right after it writes all fields, and table-form output does not change.